Scripts have no way to hand the sound device a sample built in memory. Scripts should be able to load a sample from a byte buffer under a numeric slot at a chosen rate, then play it looping on a channel. The sound must be a snapshot of the buffer at load time, so later edits to the buffer don't alter what plays. This lets programs generate waveforms themselves.

Sound-producing scripts need a path from a Bytes buffer into the sample store. I want Sound.loadSample to accept a slot number, a buffer and a rate, returning true on success, so that Sound.playSample on channel Sound.S1 with looping can reference that slot. The key decision is to copy the data at load time rather than keep a reference to the buffer. A reference would let a later b.fill(0) silently change or zero the audio. It would also tie playback to the buffer's lifetime. Each byte is treated as a signed 8-bit value and scaled by 128, so -40 becomes -5120. The mixer probably halves it, since the expected output is 640, 1280, 1920, -2560.

For the test I use the disk audio driver and call loadSample and playSample before Sound.init, so loading shouldn't depend on the device being open. I then clear the buffer and capture about 200 ms. The checks are the "load true true" line and that the first 512 captured samples repeat the four-value cycle exactly. That pins down sign handling, scaling, looping, and that the copy survives the buffer being cleared. The test requests 22050, but the four-sample cycle only comes out exact if the device runs at that rate and no resampling happens. That needs checking against how the environment sets the rate.